In the notes list, the height of each record row comes from a separate size estimate. The text itself is drawn by a plain word-wrapping label. The two can disagree about where lines break, so a row can come out too short and the last line of the question or note gets cut off. Rows should be exactly as tall as the text that is drawn, with the existing 300-point cap kept.

Right now `textHeight` asks `PubliceHelper::sizeWithString` for a height at width 290, bounded at 300. The cell's labels are QLabels with word wrap, top-left alignment and a stylesheet for colour. QLabel's own wrapping is not the same rule the helper measures with, so the row height and the drawn text can drift apart, and the visible result is a clipped last line. The other screens that show this kind of text, such as the exam guide content, the note-editing screen and the answer views, are moving to `TextLabel` and `TextMeasure`. I'll do the same here. The title and note labels become `TextLabel`s with `setTextColour(Qt::black)`, and the height comes from `TextMeasure::measure` with `listFont()` and `kTextWidth`.

I'm not keeping QLabel and just tuning the helper, because measuring and drawing would still go through two separate layouts. With one shared layout engine they can't disagree. The measured height is fractional, so I round it up with `std::ceil` before converting to int. Truncating could lose a pixel and clip the text again. I keep the old 300 bound as `kMaxTextHeight` through `std::min`, so very long text is still capped as before. The header has to change too: it needs to include `platform/TextMeasure.h`, drop `<QLabel>`, and switch the member, accessor and `setLabelsPropetry` types. The shell helper and navigation includes go away. A test should check that, for multi-line and CJK text, the row height matches what the label reports for width 290, and that text needing more than 300 points is capped at 300.